The code in MainWindow that enables and disables a named toolbar tool is repeated in several places. AddFile, AddFolder and setRunning each loop over the actions stored under a tool name in tools_ and set them enabled or disabled. The copies are written in slightly different shapes, one with braces and the rest on one line, so they are noisy to read and easy to let drift apart. I want one shared way to toggle every action behind a tool name, used everywhere, with the same behaviour as today.

Right now, whenever MainWindow needs to turn a tool on or off, it looks up the action list in tools_ by name and sets every action's enabled state. AddFile does this three times for "tlAddFile": it disables before the file dialog, re-enables after the dialog returns, and re-enables in the catch block. AddFolder does the same for "tlAddFolder", and its first copy is a braced multi-line loop. setRunning nests the same loop inside a loop over kToolsLockedDuringRun and passes !running. That makes seven near-identical loops, and each new tool that gets locked during an action will add more.

I'll add a small private member, setToolEnabled(name, enabled), declared next to setRunning in the header, that does the lookup and the loop. Every existing site then calls it. I considered a scoped guard that disables on construction and re-enables on destruction, which could replace the explicit re-enable in the catch blocks. But in AddFile and AddFolder the tool is re-enabled right after the dialog, before the early return on an empty selection and before the list is populated. A guard would keep the tool disabled longer than it is now and change behaviour. A plain helper keeps the timing exactly as it is.

On edge cases, tools_.value(name) returns an empty list for an unknown key, so the helper does nothing for a missing name, just as the inline loops do. The step counters and the Alert messages stay where they are, and the calls sit in the same positions, so the reported step numbers do not change. setRunning still handles optSave_ and txtFolder_ directly, because those are not entries in tools_.

For tests, I'd check three things. First, that setToolEnabled toggles every action registered under a name, including a name with more than one action. Second, that an unknown name is harmless. Third, that after AddFile or AddFolder returns, whether on a cancelled dialog, a normal path, or an exception, the corresponding tool is enabled again. After setRunning(true), every tool in kToolsLockedDuringRun should be disabled, and setRunning(false) should restore them.